The glass-formation score only says how likely an alloy is to form a glass. It says nothing about how thick a piece could be cast amorphous, and that is the number people actually need when choosing a bulk glass. I want a critical casting thickness estimate in millimetres, with an interval around it. It should reproduce the trainer's estimates for the bulk glasses it was fitted to. It should also say whether the alloy's base element has enough bulk glasses behind it to be trusted. The estimate should be reported alongside the score, and the version output should name the casting-thickness model.

Today the test file checks the glass score, its inputs and its training domain, and GlassCriteria carries the element count, the element bitset and the largest percent. Nothing in it identifies the base element, so a per-base domain check has nothing to key on. I am giving GlassCriteria a `base` field: the table position of the element with the largest share, taking the first in table order on a tie. It is meaningful only when there is at least one element.

The thickness model runs on the score's features and on p_glass, and gives log10 of Dmax. The trainer's expected-estimates file gives log10_dmax_mm per formula, so the first thing to pin down is agreement with the trainer. The test reads the expected CSV and checks its header. For each formula it recomputes `casting_log10_estimate` from `score_features(k)` and the float p_glass, to within 1e-9. It also checks that `casting_thickness` returns an estimate with low ≤ dmax ≤ high, and that the row count equals `bulk_glass_count()`. If a formula is silently dropped from the data, or p_glass changes precision, this test catches it.

I am using the base element for the domain and not the full element bitset. The glass-score domain already covers which elements occur, but thickness depends heavily on the alloy family. The comment I am writing down gives the counts: Cu, Zr, Fe, Mg, Pd, La and a few other bases have 10 or more bulk glasses, Ce has 9, Co has 8, and Os appears in none. That makes 10 the threshold. The edge cases need explicit coverage. Cu46Zr46Al8 is a tie, and taking Cu first keeps it in the domain. Ce and Co sit just below the threshold. Zr60Cu30Os10 has a Zr base, so it has to be flagged for its Os by a separate rule, because the base alone would pass it. Fe70B20Si10 and Pd40Cu30Ni10P20 are in the domain.

Elsewhere, the command line's version output gains a "casting thickness dmax_mm" line naming `casting_model_name()`, and the alloy writer's text report appends the Dmax line after the score. The writer test's expectation therefore moves to the new trailing text, the base element Zr with 71 of 564 bulk glasses. Every file that uses the new function needs the header included.